When I switch a recipe draft to blasting or smoking, the cooking time field fills in the old default of 100. From 26.3 on, those kinds count ticks the way the furnace does, and their default is 200. The field should show the default the chosen target game actually uses, so a draft left untouched says what that game would do.

Today RecipeDraft::SetKind looks at the trimmed cooking time text. If it matches any cooking kind's defaultCookingTime from the kinds table, it replaces it with the new kind's table default. That table holds the pre-26.3 numbers, so for a 26.3 target smoking and blasting get 100 instead of 200. I'll give SetKind a FormatRow parameter that defaults to OldestRow(), so existing callers keep the table behaviour. The default comes from CookingTimeFor, converting the table value from the oldest row to the target row, with the table value as the fallback.

A draft may have been made under another target, so the untouched check has to accept either numbering: the table value or the converted one. A chosen value like 150 must stay. The kind-option handler in the editor should pass the row for hooks.targetKey when it is set. Tests should cover blasting and smoking at 26.2 giving 100 and at 26.3 giving 200. Campfire at 600 and smelting at 200 should be unchanged at 26.3. An old 100 should become 200 under 26.3, and 150 should stay.